The list test fixture carries its own pixel helpers, which read back a bitmap resource and compare a block of a capture. It also repeats the dialog's list set-up call by call. Other test files have their own copies of resource pixel reading. The fixture should cover only the list window and the message log, so that the tests use one shared copy of the pixel code and of the dialog set-up.

Today the fixture header exposes CaptureResource and Shows in the listtest namespace, and it includes the harness Pixels header for them. Its source pulls in the Dc and Gdi framework headers to load a CBitmap and capture it through a memory DC. SetUpLikeDialog repeats the dialog's steps one by one: colours, SetupScrollBars, ApplyColumnSpec, the extended style, LoadColumnWidths, hiding column 2 and turning redraw back on. The host class registration is a hand-written lambda as well. A skin-resource test has its own SkinPixels class that uses GetDIBits, plus an Rgb type. Each copy can drift from the others and from the real dialog.

I will drop both pixel helpers from the fixture and stop including Pixels.h there. The scroll-bar tests will include it directly and use harness::CaptureBitmap and harness::Shows. I will also remove the Dc and Gdi includes from the fixture source. SetUpLikeDialog will call the list's SetUpWindowList with kDialogLayout and column 2, so the order of steps lives in one place. Host registration will go through harness::EnsureWindowClass with COLOR_BTNFACE. The scroll-bar pixel assertions should keep their same offsets and sizes and still pass, though none of those blocks is out of range, so they do not show that the shared Shows has the bounds check that makes an out-of-range block return false.